The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and there are one-line if and for statements, long wrapped declarations and out-of-order includes. They should match the rest of the codebase so that future edits produce clean, style-only-free diffs.

The shared fuzz helper file defines workDir, writeFile, quiet and splitAtNul. Each one puts its opening brace alone on the next line. The fuzz entry points in the other harnesses do the same with LLVMFuzzerTestOneInput. Some harnesses also have one-line loop and if bodies, and one has an include order that isn't alphabetical. These are whitespace and layout differences only. Nothing here needs a behaviour change. Only the brace has to move onto the signature line. The lambda inside workDir, the TMPDIR fallback to /tmp and the per-process directory name stay as they are.

Hand-editing just this file would leave the others inconsistent. So I'd rather run the project's formatter over the whole fuzz directory in one pass, probably with attached braces, and give a wrapped function declaration the same treatment as in the others. The formatter configuration itself still needs a look so it agrees with what the rest of the tree already uses. There is no new behaviour to test. The check is that the harnesses still build and that running the formatter again changes nothing.